The terrain textures look soft and uneven when the player is close to land. Every chunk gets the same fixed-size texture spread flat over its square, so texels per unit are the same everywhere. Steep slopes come out smeared because the texture is projected from above, and the shore, which the player sees closest, gets no more detail than anywhere else. I want land above the water, and most of all the shore band, textured finely and without stretching. Texture sizes must stay power-of-two and at most 1024, and total texture memory must stay bounded. A test should hold these figures.

Today each chunk's coordinates come from ChunkTexCoord, which maps a corner's world x and z linearly across a kChunkTextureSize (256) texture, with edge texel centres placed on the chunk edges. Density per unit of ground is therefore fixed by the chunk size. A slope receives the same texels as the flat patch beneath it, spread over more surface, and the steeper it is, the worse the stretch. Under-water chunks that are only seen through water get as much texture as the beach.

The level builder is moving to a per-chunk layout, ChunkLayout, whose options depend on the chunk's highest point. Chunks with land above kWaterHeight get shore and land densities plus charts for slopes. Chunks that reach within 1.5 of the water get a shallows size, and deeper ones get a smaller under-water size. Simply raising kChunkTextureSize would be the obvious alternative, but it multiplies memory on every chunk, including those under water, and does nothing for stretching on slopes. So the layout needs to work per chunk, and the test has to measure the result rather than trust the constants.

The test works from what the generator actually writes. For each group it resolves the material's texture with JoinDataPath and reads it with ReadContentFile. It only needs the image size, so I read the header instead of decoding. For BMP the size comes from the little-endian fields at 18 and 22, using the absolute height because top-down BMPs store it negative. For PNG it comes from the IHDR width and height at 16 and 20. For JPEG I walk the markers from offset 2 until a SOF0 to SOF2 frame gives height and then width. Anything else fails the assertion. I check that each side is a power of two no larger than 1024, and I add 4 bytes per texel plus a third for the mip chain to a running total.

Each triangle goes into a content_test::TexturedTriangle with world positions and texel coordinates s times width and t times height. The helper in tests/content/texel_figures.h, which I still need to write, sorts them into shore, steep and rest zones and reports area, texel density percentiles and stretch. MeasureZone and FormatFigures come from it, and the figures are printed so tuning the density constants is easy.

The thresholds follow the constants. kShoreDensity is 16 and kLandDensity is 13.5, with a floor of 12.5. So the shore median must be at least 15, the shore's weakest tenth at least 12, and the rest's median at least 12. On steep ground the ninetieth percentile of stretch must stay at or below 1.3, and the weakest tenth must keep at least 10 texels. Total texture memory must stay at or below 100e6 bytes. Each zone must also exceed a minimum area (4000, 2000, 8000); otherwise a layout that misclassified or dropped the islands would pass vacuously.

Edge cases worth watching: the JPEG loop must not read past the buffer, so it requires at + 9 to be within the size. The PNG dimensions are assembled from two 16-bit reads. Every group needs a non-negative material index, which the test asserts before it looks anything up. Chunk seams are no longer guaranteed by the old edge-texel rule, so kChartBorder presumably handles bleeding. That still needs a look in the layout itself, since this test does not check seams.